Each POP3 session currently lists the mailbox directory itself when it opens and measures any message that has no recorded size. The mailbox should instead come from the folder's shared index, so every session sees the same listing and each entry already carries its client-visible size. The mailbox test needs to match that.

Today `Mailbox` is built from `ListMailbox`. `Entry` returns a `MailboxEntry` whose size is the file's byte count on disk, and `ClientSize` reads a recorded size or counts the file once. In the new design the constructor refreshes the folder's index and keeps the snapshot. `Entry` then returns the indexed message, and its `size` is the size a client holds. So the test's expectation on `Entry(0).size` must change. The sample data has one stuffing dot and ends in a ".\r\n" line, so the client size is `data.size() - 4`. I'll say so in the assertion message.

Constructing `Mailbox(box)` now runs an index refresh against the folder. That refresh probably leaves its own state in or beside the folder. I'll check `FolderNames(box).size()` before opening the mailbox, while the only file present is the uncommitted temporary one. The test should still pin down three things. An uncommitted message is not counted. The committed bytes are exactly the appended data. Entries stay ordered by number, not by name.